When a keyset cursor over a rowid table is walked in key order, each page whose rowids have not been read yet costs two passes over the table: one to read the next chunk of rowids, then another to fetch the rows by those keys. A sequential walk should read the table once, and the resulting keyset must be the same as it is today.

Today fetchPage, on reaching records past the rowids read so far (m_keysPending), first reads the next rising chunk of rowids. Only then does it fetch the page's rows, with fetchIntRange or fetchByKeys. For a plain forward walk this reads every row twice. I want a path that runs one statement selecting the rowid plus the select list, bounded the way the next key chunk would be: above m_keysReadTo (no lower bound for the first chunk), up to m_lastKeyAtOpen, ordered by rowid, limited to the page size. That way the keys it appends are exactly what a chunk read would give. I'll store the row with a skip of 1 and push each rowid into m_intKeys.

I only take this path when the page starts right at m_intKeys.size(), lies below m_countedKeys, every slot is in natural order, and none is pinned. Otherwise I return false and the existing logic runs. If fewer rows come back than wanted, rows were deleted since the count. So I set m_vanishedFrom, pad m_intKeys to m_countedKeys, and, once no keys remain pending, clear the chunk SQL. The class comment and a declaration in the header also need updating. Tests should check that a forward walk produces the same keyset and rows as before, that deletions after open are handled, and that sorted or pinned pages fall back.